The text passed to the GUI (log lines, progress labels, and the yes/no, info and error dialogs) is treated as CP932 bytes, while file paths and much else in the program are UTF-8. As a result, paths are converted back and forth, and names that CP932 cannot represent get mangled in the log, the progress label and the overwrite prompts. The window layer should take UTF-8 text throughout, in both the Win32 and Qt front ends, so that any file name shows correctly.

Right now the Win32 MainFrame widens log lines and the progress label's current name with WideFromCp932, and the task dialog helper Ask takes a cp932Text argument. The Qt window uses FromCp932 in the same places. Callers bridge the two encodings. WindowCommands turns UTF-8 paths into CP932 with Utf8ToCp932 before logging them or putting them in a question. Message constants such as kPointModeQuestion and kCloseDuringBatch are passed through as raw CP932. This is the root cause: any path character outside CP932 is lost on the first conversion.

I am settling on one convention: every string crossing into the dialogs and view interfaces is UTF-8. In MainFrame, AppendLog and ShowProgress switch to Wide. The two yes/no prompts wrap their CP932 message constants in Cp932ToUtf8 at the call site. I am leaving the message table itself alone, because other code probably still formats exceptions in CP932; ConversionError::what() gets converted where it is caught. The Qt window needs the same edits plus a text/Cp932.h include. WindowCommands drops its Utf8ToCp932 calls and converts only the constant text and the caught exception's message. Win32Dialogs converts with Wide, and the folder-picker title follows. A test should check that a non-CP932 filename comes through the log and the overwrite question unchanged. It should also confirm that Japanese message constants still read correctly after conversion.